When I write the SD-card file, the target dialog always opens on the first writable volume. If I last wrote to a different stick or folder, I have to pick it again every time. It should offer the folder written to last first, as long as it still applies.

Right now the TSDCardForm constructor fills the combo with writable volumes, removable ones first, followed by "Choose folder...". It always calls setCurrentIndex(0). The folder picker in onDriveChosen also opens with no start directory. Nothing keeps the target between runs, so the same stick has to be reselected each time. I plan to store the last folder through the existing LastFolder and SaveLastFolder helpers in the app settings, under one key. I prefer that to adding a new settings mechanism.

On open, I look the saved folder up with findData. If it is listed, and is not the "Choose folder..." entry, I select it. Otherwise I add it through addFolder, the way a manually chosen folder is added. How addFolder treats a path that no longer exists still needs a look. The picker should start in that folder too.

Saving has to happen only after acceptance. So the header gains a RememberTarget method, and TMainForm::SD1Click calls it once the dialog is accepted. A test should cover these cases:
- reopening with the saved volume present selects it;
- a saved folder that is not in the volume list gets added;
- cancelling does not overwrite the stored value.